A registry backup today overwrites any earlier backup of the same name, and on 64-bit Windows a backup of the 32-bit view only restores with the right /reg switch. Backups should never destroy an existing file, the caller should learn which name was actually written, and 32-bit-view keys should restore with a plain reg import.

The header declares WriteBackupFile(fileName, settings, view). It writes through a temporary file in the same folder and then renames it over fileName. That means an earlier backup under that name is silently replaced. I want an existing file left alone: when fileName is already taken, the backup goes beside it under the same name with the date and time added. The caller then no longer knows the final name, so I add a std::wstring* written out-parameter. I prefer that to returning the name, because the bool-plus-last-error contract stays as it is. The temp-then-rename step stays, so a half-written file never stands under any backup name. Every caller, probably the run code that builds the backup, has to pass the pointer and report the name it gets back. Two edge cases need a look. A second backup in the same second should probably not collide either. And in the failure path, nothing may be left behind.

FormatBackup changes as well. On 64-bit Windows it names the 32-bit view's keys through WOW6432Node, which either reg.exe reaches, so the comment can say a plain reg import and /reg:32 is no longer needed. The 64-bit view keeps /reg:64, and 32-bit Windows has only one view. Tests should pin the header comment and key path for each view against the process bitness. The file test should replace its "replaces an earlier file" case with one checking that the earlier file survives and that `written` names the new file.